The "Any Field" search benchmark times too little. It reads the roster's records in place, but on a large roster the real search takes its own copy of the records for its thread on every search. The benchmark therefore understates what a user waits for, and its ratio to the memmem floor looks better than it is. The timed search should cover everything the form does, copy included.

BM_FieldSearch takes a RecordStore from f.roster.CopyRecords() once, outside the timing loop. Its comment says that the form's thread reads a copy made once per change of the roster, not once per search. That no longer matches how the form works: on a large roster each search makes its own copy, which shares the roster's text and index. Because the copy is made outside the timed lambda, its cost never reaches the search durations or the ratios against the floor, so x_floor is measured against less work than the user waits for.

I'll move the CopyRecords() call inside the search lambda, after start is taken, so each timed search includes making the copy. I'll replace the old comment with one that states the per-search copy, and update the header comment so FieldSearch is described as the copy, the scan of the fourteen fields, and the listing. The floor stays as it is. It is memmem over text that was joined and lower-cased beforehand, and that work is not timed, so the copy widens the gap rather than moving both sides. Because the copy shares the text and index, it should be cheap, but it still needs to be timed. The found and hits counts should come out unchanged, since the copy holds the same records. Re-running at both sizes and both shapes will show whether the ratio still stays within 2.